Settings lines for the even-loudness option and the target loudness level are not treated as belonging to our section. As a result, they can be left behind or duplicated when the settings are rewritten. Both keys should be recognized as ours, like height, volume and the other keys already are.

mayBeOwned decides whether a settings line is one we manage. It takes the trimmed text before the first '=' and compares it case-insensitively, via sameName, against a fixed list of key constants: height, left, top, width, rows, columns, current column, amp graphic, bound and volume. Failing that, it accepts any key that starts with kEntryPrefix. The loudness settings probably have their own key constants now, but they are missing from that list. Any code that relies on this check to strip or replace our lines would then keep stale kEvenLoudness and kTargetLoudness lines, or leave copies next to freshly written ones.

The simplest fix is to add both constants to the same initializer list, so they get the same case-insensitive match as everything else. I avoid a prefix rule because the names don't share one with the entry keys. I should confirm that kEvenLoudness and kTargetLoudness exist in keys and are actually what the writer emits. A test should check that a line such as "TargetLoudness = -14" is reported as owned, with padding and in different letter case, and that an unrelated key still is not.